The selection flag on an arranger placement (Markiert) is kept as an integer. Selected is stored as -1 and unselected as 0, and every reader compares it against zero. This is error-prone. I want the flag to be a plain true/false selection everywhere, including tests. The clipboard format must not change.

Today the code sets Markiert to -1 in several places: clickOnPlacement, AllesMarkieren and MarkierenImRechteck. Shift-click toggles it between 0 and -1. Readers check `!= 0` or `== 0`: the selection frame, drag feedback, SampleToHdc, delete and copy, and the test that counts marked placements. Mixing -1 and 0 invites someone to write `== 1` by mistake. Making the field a bool lets every site read it directly and assign true or false, and a shift-click toggle becomes a negation. The field's declaration probably changes as well, and that still needs a look.

The clipboard is the one place where the old encoding matters. AuswahlKopieren writes the flag as a 16-bit value, so I map true to -1 and false to 0 to keep the bytes identical. The paste path that reads it back also needs a check so that any non-zero value becomes true. In the tests, the `!= 0` comparisons in the click-opens-edit-view check, the marked-count helper and the undo test become plain reads. Those tests should still confirm that a click selects the placement. A copy/paste round trip should keep its bytes unchanged.